The token device's PIN handling drifts out of step with the real token and with the shared PIN cache. A kept PIN the token has refused is tried again on later lookups, and can even be saved to the cache. A failed login or refused PIN change leaves the device reporting a cached login. A token pulled and put back still looks logged in. Init, format and another page's PIN change leave the cache entry stale. Separately, reading the journal should return only the bytes the token wrote, never zero-padded ones. The device and cache must track the token.

The login state machine test drives a device through steps against a fake token and checks the token's login, the device's view, the cache state, the kept PIN, token logins and the last error code. Today it pins down behaviour I now consider wrong. After "login mark0 elsewhere mark1" it expects the kept PIN to still be "1111" with code 8, so a PIN the token has refused survives and would be tried again. The cache-entry check is also tied to cachedAfter: when the device says cached, the entry must equal the kept PIN, and otherwise there must be no entry. That coupling cannot express an entry that legitimately differs from the device's view, such as one another process saved or one updated by init or format.

The fake token is also too forgiving to catch these problems. PKCS11_get_session_info always succeeds, so a lost session never shows. PKCS11_login never clears the logged-in flag before checking the PIN, so a wrong login while already logged in leaves the token logged in, which is not what the library does. And init_pin and format_token have no behaviour that changes the token's PIN. So I make the fake more faithful. A sessionLost flag makes the session query raise kSessionHandleInvalid. Login drops the logged-in state first. init_pin and format_token set the token's PIN, and format also logs it out.

Rather than bolt on one-off tests, I widen the table with an explicit entryAfter column, null meaning no entry, and compare it as a boost::optional. Each row then states exactly what the cache holds. The rows encode the intended rules. A refused kept PIN is forgotten, so repeated mark1 lookups make no further login attempts. Saving first gives the kept PIN to the token, which is why "save then lookups" now counts two logins, and a stale kept PIN ends in code 17 with nothing saved. A wrong login, or a refused changePin, ends a cached login while the cache entry stays. A pulled token, seen by isLoggedIn, is no longer logged in. The "cached stays logged in" row loses its trailing login, since a login now always asks the token.

For cache coherence, I add "savedelsewhere" so change, init and format are checked to update an entry someone else saved. I add "otherpage", a second device over the same cache changing the PIN. A PIN changed that way should be known without a login attempt, giving code 8 with no extra login, and a cached device should follow the new entry. The core tests move the lookup mark from a bool to the serial number ("S7"). That is probably what lets a lookup tell whether its PIN still matches the cache, and the device code needs a look to match.

There are edge cases I want to keep. A carried PIN passed in from before, changed by another page, must also not be tried. And "a refused kept PIN leaves the cache too" has to drop the entry the device itself saved.

The journal is read in two calls, first the size and then the bytes. The new test covers an empty journal (null buffer), a normal one, a shrunk one, and two error cases. In each, the second call reports more than the first gave room for, either growing from empty or going past a three-byte buffer. There the read must fail with a nonzero code and an empty result, not return a buffer padded with zeros. In the normal cases the result must equal exactly the written bytes. The device's journal reading probably has to change to honour the reported length.